The platform sync documentation promises what CMutex and CEvent do, but says nothing about memory ordering. A caller cannot tell from it whether writes made before an Unlock or a SetEvent are visible to the thread that gets through the next Lock. Every back end should state that guarantee and keep it, because callers rely on it.

The overview header lists the contract that all three back ends meet: posix.cpp, win32.cpp and sim.cpp. For the mutex it says only that Lock waits and takes the mutex, and that Unlock releases it. For the event it says only that SetEvent releases waiters. The POSIX mutex already acquires on its compare-exchange, but neither header states an ordering guarantee. I am moving the futex algorithms out of posix.cpp into a shared header, and the Lock and Unlock paths there are written against a word type and a spinning policy. That makes it important to write the ordering down, so that the shared code and any other back end can be checked against it. I am adding two rules to the contract. An Unlock happens before the Lock that takes the mutex next. A SetEvent happens before the return of every Lock it lets through.

The public sync.h comments on CMutex and CEvent need the same wording, and the back-end line should now point at futex_sync.h. The sim and win32 back ends still need a look to confirm they honour this. For the event, the interesting case is a Lock that finds the event already signalled with a single load. That load has to be an acquire for the guarantee to hold. A test should publish plain data before Unlock or SetEvent and check it after Lock, both on the fast path and on the sleeping path.